The three ADC1 status entries (the analog-watchdog channel status, the flag status and the interrupt status) are still written out by hand as nine-line record arrays with explicit template ids. Their neighbours, such as the buffer read and the flag clear, already use the shared builders. The RESET/SET note lines and the `if (flag_status == SET)` test also live as ADC-only constants, while other modules repeat the same text. I want these entries in the same compact form as the rest. The panels and snippets they produce must stay exactly as they are, including the FlagStatus declaration under ITStatus.

Each of `get_awd_channel_status`, `get_flag_status` and `get_it_status` is a `Record[]` with nine parts. It starts with an entry carrying `.template_id` (155, 156, 158) and `.clipboard_block = 150`, then has the prototype, a default description, a parameter group with `choice(1004, ...)`, the return line, two notes from `adc_reset_line` and `adc_set_line`, and an `assigned_call` using `adc_flag_test`. That is the shape `status_query` builds, apart from the notes. The difference is the two note lines under the return line, which the existing seven-record `status_query` cannot express. That missing case is why these three were left hand-written.

The fix therefore belongs in the builders rather than in this file alone. I want a `status_query` overload that takes a list of note lines and yields `Records<7 + K>`. With K = 2 it gives the same nine records as today's arrays. I'll give the notes a type of their own rather than a bare `const char*` parameter. Otherwise a lone note could be swallowed as the declaration argument and silently produce a different panel. I also want shared RESET/SET notes and a shared flag test, so ADC1, ADC2, AWU and CLK stop each spelling out the same strings. I prefer this to a variadic `const char*` tail because the declaration and the follow-up text are also strings. Positional ambiguity there would be easy to get wrong and hard to spot.

Once the ADC-specific `adc_reset_line`, `adc_set_line` and `adc_flag_test` go, every user of them must move at the same time. Two of the ADC2 end-of-conversion entries, the flag and interrupt status reads, use them too, so those two need the no-argument read form with the same notes. The shared test text must match `adc_flag_test` byte for byte: `"if (flag_status == SET) // SET or RESET\n{};"`. The notes must keep their four leading spaces.

Two details need a careful look. The first is the template ids. The hand-written entries state 155, 156 and 158 explicitly, while `entry(..., clipboard(150))` does not. I need to confirm that the ids come out the same, probably from the table's position order, before I drop them. The second is the choice control id. The old code says 1004, and I should check that `status_query` uses the same id for its box. The `ITStatus` prototype paired with a `FlagStatus flag_status` declaration is existing behaviour. I keep it as is, and the comment above `get_it_status` stays.

A test should compare the new records with the old literal ones element by element for all three entries. It should cover the template and clipboard values, the 1004 choice with the right list, the return line, both note texts, the declaration and the follow-up text. A size check that the note overload gives nine records for two notes would catch a miscounted `Records<7 + K>`.